Two streaming test suites, the overlay stream test and the composition feed test, each build the same kind of scratch frame library by hand. Each one creates the Skin and Logo folders, renders its own synthetic frame PNGs, writes frame definitions, loads the catalogue, writes a logo badge and a JPEG photo, and keeps its own copy of the fixture members. The copies have already drifted apart, for example in their PNG patterns and in how they check the catalogue count. I want one shared setup that both suites use, so that only each suite's frames and sizes differ and the rest cannot drift further.

At the moment, OverlayStreamTest derives straight from ::testing::Test, and its SetUp does all the groundwork itself. It creates lib/Skin/ and lib/Logo under a TempDir and writes four PNGs from a local FramePng. It then writes five transparent and transparent_fit definitions and loads them with LoadFrameCatalogue against a Collation, asserting Done and a count of 5u. It also writes badge.png at 41 by 23, fills in library_, and writes a 530 by 371 pattern JPEG to photo_. It also carries a FrameNamed helper that looks a frame up by its DefFile. CompositionFeedTest repeats almost all of this with a slightly different FramePng, different sizes (a 31 by 19 badge and a 330 by 221 photo), and a count check against std::size(frames).

The duplication is the whole problem. The two FramePng functions already differ: the overlay one uses banded alpha runs of 0, 255 and mixed values, while the feed one uses a different modular pattern. Any change to how a library is laid out on disk would have to be made twice. So I am moving the shared groundwork into a base fixture, StreamLibraryTest, in a shared header. It owns dir_, collation_, catalogue_, logos_, library_ and photo_, and it provides FrameNamed. A single WriteLibrary call takes the pictures as name, width, height and alpha, the definitions as name and text, the logo size, and the photo size.

I prefer a base fixture with a parameterised writer over a free helper that returns a struct. The tests already reach for catalogue_, library_, photo_ and FrameNamed as members, so inheriting them leaves the test bodies untouched. The only parts of SetUp that stay per suite are the pieces string (with its comment about reaching into the photo and past the canvas edges), the list of pictures, the list of frames, and the logo and photo sizes.

The picture pattern needs care. The overlay tests rely on alpha that is fully clear, fully opaque and partial, in runs long enough to trigger the blend's shortcuts and short enough to change within a band of rows. Whatever generator the shared fixture keeps has to preserve that mix. The feed suite compares canvases from different paths of the same input, so it probably does not depend on its own exact pattern. Still, I should check that none of its expectations hinge on specific pixel values.

WriteLibrary has to assert inside the helper in a way that still stops SetUp. A fatal ASSERT in a void helper only returns from that helper, so the derived SetUp may need to check HasFatalFailure or accept that behaviour. The count check should compare against the number of definitions passed in, which covers both the old 5u and the std::size(frames) forms. The logo list with its "无" and "Badge" entries should probably move into the base unchanged. The feed suite still keeps its own SameCanvas helper, and it drops its filesystem and collation includes just as the overlay file does.

For verification, nothing new needs pinning. The point is that the existing streamed-versus-whole comparisons still pass byte for byte, in both suites, on the shared fixture. If any of them starts to fail, that means the shared picture pattern lost a property one suite depended on, and I would have to restore that property rather than loosen the test.